The simulated device can advertise only one manufacturer-data entry. That leaves no way to test how the scanner handles an advertisement carrying several entries, such as an empty company entry followed by one with real data. Virtual devices should be able to put additional manufacturer-data entries on the air after their own.

Right now VirtualDevice::airAdvertisement builds the event with at most one manufacturer entry: the company's own, added when the data is non-empty or an override is set. The scanner has a case it has to handle: an empty entry of the company, then a second entry that holds the payload. That case can't be reproduced on a virtual ring today. I'll keep a list of extra entries on the device, set through changeState like the other overrides. airAdvertisement copies that list under m_mutex and appends it after the device's own entry. I'm not letting the list replace the primary data, because the existing override still controls the first entry and the empty-entry test depends on it.

The header needs the new member next to m_dataOverride. The scanner test becomes data-driven. With only the empty entry and the ring service, the result must still be type 0 (RegisteredAndAuthenticated) with no data and battery -1. With a second entry holding the charger data, the type, data and battery must come from that second entry.